When this program removes a folder, old file names it deleted or renamed out of that folder can still be read from the folder's former blocks on disk. The flush done before removal only gets the change into the journal, not to the blocks' real place, so a released block can keep the stale names. A folder the program took names from should have its blocks written in place before it is removed, so it leaves no removed names behind. Folders it never touched should not pay for a costly whole-filesystem sync.

Right now RemoveFolder opens the folder by name, calls fsync on it, closes it, and then unlinks it with AT_REMOVEDIR. The comment explains why: the file system blanks a removed name inside the folder's block, but if the block is released while that blanking is still only in memory, the old name stays on the disk. The reasoning is sound, but fsync is too weak for it. On a journalling file system, fsync is satisfied once the metadata change is committed to the journal. The folder block in its home location can still hold the old entry. When the folder is then removed and its block released, the journalled blanking may never be written in place, and the name survives. Only a sync of the whole file system, syncfs, checkpoints journalled blocks to where they live.

syncfs is expensive, and calling it on every RemoveFolder would hurt a program that tears down many folders. It only matters when this process actually took a name out of the folder being removed. So I'll keep a set of (st_dev, st_ino) pairs for folders that lost a name through us. I key on the inode rather than the path because the folder may itself be renamed before it is removed, and the inode stays the same. Every successful name removal records the parent folder: DeleteIfSame, Delete, both rename paths (renameat2 with RENAME_NOREPLACE and the plain renameat fallback), and RemoveFolder itself for the parent of the removed folder. In Rename I record the source folder right after the rename succeeds, before the code that puts back a swapped chosen entry.

Recording needs the parent's identity. When the operation ran against an open folder descriptor, fstat on it is enough. When the folder is AT_FDCWD, the name is a whole path from the working folder. Then I stat the part before the last kSeparator: "." when there is no separator, and the root when the separator is at position 0. A failed stat just records nothing.

Before removal I fstat the opened folder and call syncfs only if its pair is in the set. One syncfs covers the whole file system, so on success I drop every entry with the same device. If syncfs fails I leave the set alone, so a later removal tries again. The old unconditional fsync goes away: a folder we never took names from is now removed without any flush, and the interface comment on RemoveFolder has to say that instead of promising its blocks are flushed first. The header needs the set member plus the set and utility includes. contains and std::erase_if need C++20, which I should confirm the build uses.

Tests should cover these cases. A folder emptied through Delete or Rename, then removed, should trigger the sync, probably observed through a counting hook or by watching the tracked set. Removing a folder we never touched should not sync. After one sync, other folders on the same device should no longer be tracked. Parent resolution for bare names and for names starting with the separator should be checked too. RemoveFolder's results, FileNotFound for DeleteIfSame, and FileExists for renames should stay as they are.